When a source reserves so much memory that the program is too large, undefined labels still get words allocated after the code and are listed with their addresses. Those addresses lie far beyond 2^30. They should be printed exactly, and a test should prove it.

The current HostileSources test reserves 300000 blocks of 4095 bytes and checks only the "Memory area is too large" message and the single pass-1 error. It uses no labels, so nothing shows what happens to undefined labels placed past 1228500000 bytes. Undefined labels are reported through renderUndefinedLabel, which prints label.address with std::to_string. The value is only right if every step that counts the size and hands out label words keeps the full number and never narrows or wraps it. That path still needs a look, because these values exceed 2^30 even though they fit in 32 bits.

I'll extend the same hostile source with two jumps to undefined labels, JMP FOO and JMP BAR, after the reservations, and rename the test to match. The expected output pins both "!!Undefined Label" lines in the order the assembler lists them: BAR at 1228500005 on line 300002, then FOO at 1228500007 on line 300001. After them come the too-large message and the "1 error found" summary. The exit code stays 1 and stdout stays empty.